The shared services are still filed under `shell`, although they are not specific to the main window. These are the data root, settings, message boxes, app state and font keys. Because of this, feature modules and their tests depend on the shell just to reach basic infrastructure. Move these services into a common layer that the shell and every feature can use. The main window should stay in the shell. Tests such as the example first-start tests should refer to the data root in its new home.

Today the example tests in this file build their data roots with shell::DataRoot. This covers the first-start copy into a "home" subfolder, the used root that already has Sheets and Groups, the fresh root where the user already owns Groups/Пример.krb, and the root left by an interrupted copy. DataRoot does not really belong to the shell. The cutting-run, warehouse and maps code also reach for it, and for Settings, the message handler, isBusy and FontKeys. So these are moving into common, and headers become common/DataRoot.h and so on. Widget code is also moving under ui subfolders, for example maps/ui/TFormSheets.h and warehouse/ui/WarehouseWindow.h. Only MainWindow stays in shell.

In this file the fix is purely the namespace. Each shell::DataRoot becomes common::DataRoot. The file's include of the DataRoot header, probably now under shell/, has to point to common as well; I still need to check where it is. I will not add a compatibility alias in shell. A clean break makes the compiler point to every remaining caller, and the other test files and MainWindow.cpp are being updated in the same way anyway. Behaviour must not change. Nothing here alters prepare(kShipped), what gets copied on first start, or the rule that a user's own file is never overwritten. So these tests stay as they are apart from the type name, and they should still pass. That pins down that the move kept the first-start logic intact.